Encoding large RGBA images to PNG spends too much time in the row filtering step and the Adler-32 checksum. For every row, filter_rgba_rows fully computes all four filtered versions before choosing one, and each worker needs a scratch buffer five rows wide for this. The checksum goes one byte at a time. I want both steps much faster and the per-worker memory smaller. The output must still decode to exactly the same pixels with a correct checksum. For wide rows, an approximate filter choice is acceptable.

Right now filter_rgba_rows calls candidates for each row. That writes the Sub, Up, Average and Paeth outputs into four scratch buffers of n bytes each. It then runs cost over the raw row and over each candidate, and copies the winner out. That is four full writes, five full reads and a memcpy per row. The caller in run_bands has to hand over 5 * stride bytes, four rows for candidates and one row of zeros for the first band. adler32 adds bytes one at a time in runs of at most kAdlerRun before taking the modulus.

Most of that work is wasted, because only one candidate is ever emitted. So I will split the job in two. choose estimates the five costs without storing any filtered bytes, and apply writes only the chosen filter into out. The scratch buffer shrinks to the zeros row, and filter_rgba_rows's last parameter becomes zeros. run_bands has to allocate stride bytes instead of 5 * stride. The declaration in the header probably still names the parameter scratch and needs a look. The new add_costs computes all five costs in one pass, eight bytes at a time in int16 lanes using the compiler's vector extension. Subtraction in 16 bits, masked to the low byte, reproduces the uint8 wraparound. The Paeth predictor becomes a lane-wise select with the same tie order as paeth. I prefer this over SSE intrinsics here because the same source vectorizes on any target. Keeping the buffers and only vectorizing cost would still pay for all the memory traffic.

The lanes can overflow, so I need to bound them. Each magnitude is at most 128, so 128 steps give at most 16384 per lane. I spill to the uint32 totals every 128 steps and once more at the end, reading each lane as uint16. Any bytes left over after the last full group of eight go through the scalar path. add_costs needs from >= kPixel so that raw[i - kPixel] and up[i - kPixel] exist. choose handles the first pixel separately, the same way candidates did. Rows no longer than kSampleAll bytes get the exact old costs. Wider rows are scored on 64-byte runs, one every 256 bytes, starting at kPixel. Trailing partial runs and the first pixel are skipped there. So on wide rows the choice can differ from the exhaustive one, but any filter choice still decodes losslessly. A zero-width row yields all-zero costs, picks None, and apply copies nothing.

For adler32, under SSE2 I process 16-byte blocks. _mm_sad_epu8 gives the byte sums. A running total of those sums taken before each block supplies the 16·a contribution per block. _mm_madd_epi16 with weights 16 down to 1 gives the in-block part of b. I move a and b to 64 bits so the closed-form addition of 16·blocks·a and the rest needs no separate overflow argument. The 32-bit lane accumulators stay small enough within one kAdlerRun. The leftover bytes and non-SSE2 builds use the plain byte loop, which now handles everything when SSE2 is off.

apply must match the PNG definitions exactly. Average uses the unsigned sum halved, and its first pixel uses up/2. Paeth's first pixel reduces to raw minus up.

Tests should check several things. Every row decodes back to the input for each filter. For rows up to kSampleAll the chosen filter matches a scalar reference of the old exhaustive cost. Widths should hit the boundary just above 1024 bytes, odd tails under eight bytes, and rows longer than 128 groups of eight with worst-case magnitudes, to exercise the spill. adler32 should match a byte-wise reference across sizes around multiples of 16 and kAdlerRun, and for starting values near the modulus.